On the board, looking up a pack or an outer box shows only where it is now. Nobody can see how it got there: when it was packed, or which rework changes touched it, who made them and why. Rework can also only be done away from the board. People on the line want the lookup to tell the pack's whole story in Chinese. When the board's database login is allowed to change boxes, they also want to take a pack out or put one in right there. A login without that right must be refused with a plain explanation.

Today the board's lookup answers only "where is this pack now". BoardServer's find calls lookupJson with just the query and the locations. The only writing endpoint is /api/decide, and judge guards it: POST only, the board started with a token, and the X-Zantrel-Board header set to "decide" so the request comes from the page. The rework side already exists in the plant code. A change to a box goes into zantrel.box_changes through rework::record, and the plant tests already check those rows. The board just never reads that record or offers rework itself.

I want the board to read the pack_history view, filtered by barcode or outer label and ordered by time. BoardData::history would return that story, and it returns nothing when the installed schema is older than the rework version. The board would also get a rework entry point that hands a rework::Change to rework::record. I am not building a second write path, because rework::record already enforces the rules, such as refusing to take out a pack that isn't in the box. Having the board re-check those rules would only let the two copies drift apart. For the same reason /api/rework goes through judge alongside /api/decide: same token rule, same page header. The token message becomes general, "不能修改记录", since it now covers more than decisions.

What the board may do depends on its database login, not on a setting of its own. BoardData already asks pg_has_role for zantrel_supervisor when it connects. I'll ask the same for zantrel_rework, and also check that box_changes exists, so the page can show canRework. On the server side, the database's own refusal maps to 403, with a message that names zantrel_rework. A rework refusal for a pack that isn't in the box maps to 409, with the plain Chinese text that rework already produces. Other refusals stay generic, and the server's own words go to the log. A kind that rework::kindNamed doesn't know, or a body that isn't JSON, gets 400. So does a missing or overlong box. A failed change drops the connection, so the next request starts fresh.

The membership flag is read when the connection opens. A GRANT therefore isn't seen until the board reconnects or a new server is built. The test needs to account for that, and it is probably fine in practice, since operators restart the board after changing grants. lookupJson turns event codes into Chinese labels (装箱, 取出, 放入, 整箱作废, 整箱恢复) and passes unknown codes through as they are. Snapshot gets a rework field, so the empty fallback snapshot in snapshotJson needs one more false.

The test in this file should deliver box W300 with B1 and B2. The history of B1 should have one entry, and the history of W300 two, pack by pack. Then it starts a BoardServer on port 0 with a token and posts a take-out. With no grant the answer is 403 and the error mentions zantrel_rework. It is also 403 without the page header, which judge rejects before any role check. Next it grants zantrel_rework to board and rebuilds the server. The post now gives 200 and a positive changeId, and B1 is no longer anywhere. Repeating the post gives 409 with "现在不在", and an unknown kind gives 400. B1's history then has a second entry, take-out by 质检, shown as 取出 in lookupJson. The test ends by revoking the grant so later tests see the board as before.

The test needs the network classes, a local event loop for each reply, and the BoardJson and BoardServer headers. I read readAll after deleteLater, which is fine because deletion waits for the event loop.